The name tests spread one behaviour over many separate EXPECT_STREQ lines and small TEST cases. Block-file lookup, for example, has a test of its own, apart from the test for block-name validity, even though both run in the same project fixture. The result is long and repetitive, and a single failure tells little about the values around it. I want related expectations grouped so that one failure shows every value in the group together, and closely related project tests merged. Coverage and the exact expected texts must stay the same.

Today the pin-index text checks, the block-name builder checks and the library/name accessor checks on a Block each run as a row of separate EXPECT_STREQ calls. When one value drifts, gtest reports only that one line. I then have to rerun or read the neighbouring lines to see whether the others moved as well. Two fixture tests, AnEmptyBlockNameIsValidOnlyWhileNoSymbolIsLoaded and BlockFilesAreFoundByTheirNames, both use VqNameProject and both cover how block names turn into something valid or found. Kept apart, they repeat fixture setup for little gain.

My plan is to compare whole groups at once. I can gather the expected texts into a std::vector<std::string> and the actual C-string results into another. Then a single EXPECT_EQ prints both vectors in full when they differ. A Strings alias for std::vector<std::string>, plus the vector include, keeps this short. It also matches the style the neighbouring attribute test file uses, where Strings pairs are compared the same way.

Turning const char* into std::string matters at the edges. vqPnindexText(-7) returns an empty text and must still compare equal to "". vqBuildBlockName, q_libcomp_name and the others must never return null here, because building a std::string from a null pointer is undefined. The current EXPECT_STREQ calls would report a null as a failure, so this is a real difference in how a failure shows up. I only batch calls whose expected results are non-empty strings or the known empty text. I also keep each call's arguments, such as the nullptr library and the padded " and2 " name passed to vqBuildBlockName, so every function sees the same input as before. I leave the long-name check and the b->kind checks after the group as they are, because they test follow-on behaviour rather than one batch of values. The remark that q_lib_block_name needs no file when the Block has a library is inline on one line now. It moves to a comment above the group.

I rename the empty-name fixture test to BlockNamesAreValidAndTheirFilesFound and move the file-lookup body into it. The new body goes after the q_free_block(b) that ends the validity part. That ordering matters: the file checks should run once no symbol is held, which matches the state the separate test began in. The lookup writes lib/sym/and2.1 and lib/sym/or2.3 and then checks five names with vqFexists(1, …). A name with no extension finds and2 but not or2, and an unknown component is not found. The bad-name check must still print the exact message "Block name `bad name' is empty or holds a character that names cannot hold." and return -1. The merged test already declares r as -1, so I reuse it rather than declaring it again.

Other test files get the same treatment, moving case tables into case files or merging fixture tests. That work is separate, and this file needs no such support.

What the tests must pin down stays as it is: the exact pin-index texts, the block names with and without library, the accessor results for a library Block, the existence results for each case, and the bad-name message with its -1. No expected string changes. Only how the values are grouped and reported changes.